When an alias in "Ads.ini" names a relative directory, the quote tables should resolve it against the folder holding "Ads.ini". That location must stay fixed even if the process working directory changes later. Today a relative entry drifts with the working directory, so tables open in the wrong place or fail to open.

Right now pSetAllTableAlias stores whatever fGetLocalAliasDirectory returns for a plain alias. If the "Ads.ini" entry is relative, like "Quotes", m_directory stays relative. Every table gets that relative path through setDirectory and only resolves it when it opens. The lookup leaves the working directory at the folder of "Ads.ini", which is probably how it finds the file. Anything that moves the working directory afterwards silently retargets the database.

My fix is to make the path absolute right after the lookup. When the result is non-empty and relative, I prefix it with os::env().workingDirectory(), which still points at the "Ads.ini" folder at that moment. An explicit directory containing a separator keeps its current behaviour. I would rather not change fGetLocalAliasDirectory itself, because other callers may depend on it returning the raw entry. The header comment needs updating to describe the new rule. The test should write a relative alias, move the data directory next to "Ads.ini", and change the working directory both before and after setting the alias. It should then check that databaseDirectory() equals the absolute path and that OpenAllTables succeeds. Afterwards it should close the tables and move the directory back.